An application that the desktop knows only by its program, for example a player launched from an installed application's launcher that gives PipeWire no application id, is not recognised as that application. Its processes show up separately, and a new process of an application that is already muted or tapped is not covered from its first buffer. Today the PipeWire backend decides on its own which identifier a stream gets, and it only knows a fixed set of system services. It should report what the stream says about itself, and the shared process catalog should work out which application each process belongs to.

Right now the PipeWire backend hands out a bundle id on its own. A stream whose client declares only application.process.binary, such as speech-dispatcher, sd_espeak-ng or wireplumber, comes out with an identifier the hidden list contains. The graph test pins this by checking the id against AudioProcessFilter::hiddenBundleIDs(). That mapping lives in the backend, and the backend cannot see installed applications. So a program that an installed application starts ends up with no bundle id and is grouped as "pid:N". The engine then treats every new process of it as a new, untapped application, so a mute set on the application misses that process's first buffers.

I am moving identification into AudioProcessCatalog. Its entries carry the plain facts: pid, bundle id, sandbox app id, executable name and name. identify() picks the bundle id first, then the sandbox app id. Failing both, it tries the service mapping for the executable, then the workspace's desktop id for that binary. It also decides whether the result is hidden. Results are cached per process object and recomputed only when that object's facts change. The engine's refreshApps stops grouping and filtering by itself and uses the catalog's groups, their isHidden flag and the catalog's name(). I considered teaching the backend about installed applications instead. That would repeat the workspace lookup in every backend, and each backend would have to agree with the catalog anyway.

This test therefore has to stop expecting a decision from the backend. For a service's program, the process should read an empty bundle id, executable name wireplumber and name WP. When a stream gives an id, a program and a name, each should come back unchanged. In both cases the sandbox app id must be absent, because only the sandbox portal names one and a client property cannot claim it. The AudioProcessFilter include is no longer needed here.

An arrival test should cover the end-to-end case. A workspace program chime-player is mapped to org.example.Chime. That application is muted, and a second process of it starts. That process must stay silent from its first buffer, and the application must remain tapped.